The dialog sources don't match the project's clang-format style. Constructor initializer lists use a leading-comma, one-member-per-line layout that the formatter would rewrite. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and a format check can be enforced.

Right now the TfmVxOkCancDlg and TfmVxOkCancApplyDlg constructors list each initializer on its own line, with a leading comma: m_client, m_buttons, m_ok, m_cancel, and m_apply after the base call. The formatter configuration wants the colon on the first line, trailing commas, and members packed together up to the column limit. Continuation lines get a fixed indent. The wizard, wait, search, multi-select and grid constructors follow the same pattern, and so does the width of the registration macro's backslash column. So I reformat those files together rather than fixing only this one by hand. Hand-tuning a single file would just drift again the next time someone runs the tool.

Nothing behavioural should change in this file. The members are constructed in declaration order whatever the layout, and the button captions "OK", "Annulla" and "Applica" stay as they are, as do the object names set afterwards. I keep this file strictly to whitespace so the semantic diff stays empty. The project should still build, and a second formatter pass should produce no output. Any real behaviour tweaks in the grid code need their own review.